When the library is copied to the server with --copy-to-server, the terminal stays silent until the final summary, so on a large library nobody can tell whether it is working or stuck. The copy should report its progress table by table, giving the row count for each, before the last check of every row on the server.

Right now the copy-to-server run only prints a summary line at the end, something like "users 2, shuJi 2, duZhe 0, jieYueJiLu 1", after it has already checked every row on the server. Nothing is printed while the tables are being copied. The other long jobs in the program, such as imports, exports and backups, are getting progress reporting as well. The command-line copy should do the same in the simplest way, with one line per table as that table is copied: "copying users: 2 rows", then "copying shuJi: 2 rows", and so on. These lines have to come before the "checking every row on the server" line.

The test in copyToServerMovesALibrary should pin down that the users and shuJi lines appear in that order, one straight after the other with newlines, and that the check message comes after "copying shuJi". The existing summary line and the rerun that writes nothing should stay as they are. Standard output and standard error are read one after the other and joined, output first, so which stream the progress lines go to does matter for the order the test sees.